The database code repeats the same small pieces across its source files. The query builders for "has field" and "field equals value", the "Error while selecting … table" message, and the "read the one record a query finds" loop each exist in more than one copy, and the copies already differ slightly in signature. Almost every failure path also spells out the same two steps: a debug panic, then returning the error. I want one shared version of these helpers, used everywhere, with each function's behaviour, messages and query shapes left unchanged.

In this file the anonymous namespace holds `queryHas`, `queryEq` (field, value and an optional limit, where 0 means none) and `missingCollection`. The companion database source file has its own `selectError`, its own two-argument `queryEq` that always adds `"limit": 1`, its own `queryHas`, and a `readOne<Record>` template. That template runs `Eval`, reads each matching document, converts it, and keeps the last one. `GetProfile` and `GetInitialTimestamp` here write out that same loop by hand. On top of that, most error branches are the three-line `dpanic(x); return common::Fail(x);`. The copies have already drifted, with two names for the same message and two `queryEq` signatures, so the next change to one is likely to miss the other.

I'll move all of this into one shared header under a `store` namespace: `queryHas`, `queryEq`, `missingCollection` and `readOne`. I'll also add an `escalate` helper that does the debug panic and returns the failure, so it works as the return value of both `common::Status` and `common::Result<T>`. This file pulls in `escalate`, `missingCollection`, `queryEq` and `queryHas` with `using` declarations, and `readOne` and the other file's calls use the `store::` prefix. I prefer a plain function to a macro for the panic-and-return pair because it stays debuggable and type-checked, and call sites become one line. `queryEq` has to serve both callers. The other file calls it with two arguments and relies on a limit of 1. `DeviceExists` here passes a limit of 1 explicitly. So the shared version should probably default the limit to 1 and keep "0 means none".

I have to be careful about where the panic happens. `escalate` only replaces branches that already did `dpanic` followed by `Fail`. Branches that only returned `Fail` stay quiet, such as the conversion failure in `SetServerToken`, the missing-collection branches in `SetInitialTimestamp`/`GetInitialTimestamp`, and `insertRecord` in the other file. Otherwise debug builds would start panicking on paths that never did. The shared `readOne` itself should not panic. The caller escalates its error, so `GetProfile` and `GetInitialTimestamp` still panic on an eval, read or conversion failure, just once at the call site. I'll also switch the inline "Error while selecting initial_timestamp table" and the `CreateCol` message to `missingCollection` so the text comes from one place.

Two behaviours need checking. `GetProfile` already kept the last record read, which matches `readOne`. `GetInitialTimestamp` read `*ids->begin()`, while `readOne` keeps the last. Its `queryHas` carries `"limit": 1`, so at most one id comes back and the result should be the same. An empty collection must still yield 0, which I get by mapping an empty optional to 0. `GetProfile`'s query must keep its limit of 1 through the default.

The other file changes alongside this. Its local helpers go, and `GetServerToken`, `UpdateLastTimestamp` and `insertRecord` call the `store::` versions. `GetServerToken` keeps its own `dpanic(token)` as it was. While I'm in this file I'll let the formatter split the one-line `for` loops, the long `dlog` call and `Sync`. Those are layout only.

Tests should pin down the following. `GetProfile` returns an empty optional for an unknown uuid and the stored profile for a known one. `GetInitialTimestamp` returns 0 on an empty collection and the stored seconds otherwise. `GetServerToken` still finds a token by consumer key. `DeviceExists` reports both true and false correctly. The missing-collection error text stays exactly "Error while selecting <name> table".